The small dialogs (login, password change, function keys, librarians, About) currently open like any module window. When the window in front is maximised, the work area maximises them too, so a login box fills the whole screen. Otherwise they land wherever the work area puts them, sometimes partly outside it. They should open at their own size in the middle of the work area and never be maximised. Module windows opened over a maximised one should still open maximised. Separately, screen readers get a fixed "Állapotsor" instead of the status bar's text. They should hear the text itself, and a repeated warning should be announced again.

Today openWindow adds the widget to workArea_ and then calls showMaximized only if the widget itself asked to be maximised, and show otherwise. Every other maximise decision is left to QMdiArea. By default QMdiArea maximises any subwindow activated while the current one is maximised. That is why a login or About box opened over a maximised module window fills the whole work area. Nothing sets the frame's size or position either, so a window can come up larger than the viewport or partly off it.

I want openWindow to own the maximise decision, so I set QMdiArea::DontMaximizeSubWindowOnActivation on the work area. Keeping the old behaviour for module windows then falls to me. Before adding the frame I look at activeSubWindow(). If it is maximised, or the widget asks for WindowMaximized, the new window is maximised. For the five small dialogs it never is. I keep those commands in one list, dialogCommands, next to rightsGroups, so one check can gate the maximise decision, the frame flags and the centring. The other way would be a per-widget property like kodrixNoCloseBox, but the set is fixed and tied to command ids, so a list in the same file is simpler. A dialog also gets a frame with only title, system menu and close button, so it cannot be maximised or minimised from the frame. The no-close-box case keeps priority.

Placement works like this. I call adjustSize on the frame, bound the result by the viewport rect, and move dialogs so their centre sits on the viewport centre. Then I call showMaximized or showNormal. showNormal rather than show matters because a frame could otherwise keep a maximised state it was given. If a non-maximised frame still ends up outside the viewport, I pull it back. Right and bottom are clamped first and then left and top to zero, so a frame as large as the area is pinned at the top left rather than pushed off it. Because the size is already bounded to the area, that order cannot cut anything off.

The status bar is the second problem. setAccessibleName("Állapotsor") makes screen readers read that fixed word in place of the label's text. I drop the name and give the label an accessible description instead, plus an objectName so tests can find it. QLabel already raises a name change when its text changes. But setting the same text again raises nothing, so a repeated warning would go unheard. In setStatusText I compare the new text with the current one first, and if they match I send a QAccessible::NameChanged event by hand.

Edge cases: with no active subwindow, front is null and only the widget's own state counts. A dialog opened over a maximised module must leave that module maximised, and the option I set should see to that. The viewport rect is in viewport coordinates, which I take to match the MDI area's subwindow coordinates. Probably worth checking when scroll bars show up.

Tests should open a module window, maximise it, and then open each of the five dialogs in turn. Each dialog should not be maximised, its size should equal its sizeHint, and its centre should be within a couple of pixels of the viewport centre. Afterwards the module should still be maximised, and another module window opened should come up maximised. For the status bar, a test should read the label's accessible Name and expect the weak-password warning, not a fixed label.